When another program holds the warranty store's write lock (someone with `sqlite3` open in a transaction), or the disk is slow, every save from a window freezes the interface until the store gives up or the lock is released. That includes adding, editing and deleting a record, and the automatic save. The interface should stay responsive while a write waits. The change should show at once, and the outcome should arrive later. A refused write must still leave the windows showing what is stored. A window should also be able to tell that a write is still pending and say why.

Today `save()` builds the pending changes and then waits for the store's thread to apply them in one transaction. `removeAndSave()` removes the record, calls `save()`, and on refusal puts the record, its pending insert, its forced update and its removed-while-loading mark back. The sink used by the windows inserts drafts, calls `save()` and removes them again if it fails. All of this blocks the calling thread. With a foreign lock held, that means the whole lock wait on the interface thread.

Shortening the lock wait would only turn waits into refusals, so that is not the fix. Running all of `save()` on another thread is also out, because the repository's lists and Warranty objects belong to the interface thread. So I am splitting a save into three steps. `takePendingChanges()` runs on the caller's thread and captures everything into a `PendingSave`: the `StoreChange` list, the records written with their per-record flags, the inserted, removed and forced records, and whether the store was unreadable. A static `write()` runs on the store's thread and touches only the store and that snapshot. `finish()` runs back on the event loop and either commits the result or calls `putBack()`. The blocking `save()` stays for tools and tests, built on the same pieces. The new `saveInBackground()` queues behind earlier writes so the order on disk matches the order asked for. Holding `StoreChange` values by value means the header needs the full stored types, so the forward declarations give way to the include.

The old private `readAgain()` re-read an unreadable store from the calling thread. That re-read now belongs inside the write on the store's thread, and `SaveOutcome` carries its result back. When a set is read again, the committed signal reports `wholeSet` rather than a list of written and removed records. I am adding `committed(Commit)` just before `changed()`, so listeners can react to exactly what landed. I am also adding a counter, `m_writesQueued`, behind `isWriting()` and `writingChanged()`, so a window that sees a write still queued can explain the delay.

The edge cases come from time passing between taking and finishing. While a write waits, the user can edit, insert or remove more. `putBack()` must merge the refused changes with the newer ones, not overwrite them. The restore logic in `removeAndSave()` moves into `removeForSave()` and `undoRemoval()`, and undo must not duplicate entries that already came back. Undo also skips re-adding the record when a store read again during the save already listed its row. Re-adding goes through `placeInOrder()`, the same newest-purchase-first placement `insert()` uses, rather than appending and re-sorting. If the caller's `context` object is destroyed before the outcome arrives, `done` is not called. For a removal of a record that is not held, `removeInBackground()` still answers through the event loop, so callers always see the same asynchronous shape.

Callers have to follow. The sink's insert and update take a context and a completion, and insert cancels its inserts inside the completion. The windows probably need to show a pending state and handle the answer later. The autosave path presumably goes through the background write too, which means the existing test that checked `warrantySetChanged` after one `processEvents()` has to wait for it instead. The earlier block in that test also waits until nothing is writing.

The new test should hold an immediate transaction from a separate connection. It should then queue a removal and an insert-and-save while the lock is held, and assert four things: the calls return well before the lock wait would, `isWriting()` is true, `writingChanged` fires, and both answers arrive successfully after the lock is released. Finally, reopening the store should show the deleted record gone and the added one present.